The end-to-end test command still distinguishes between builds with a real engine and builds without one. It reports an "engine" flag in its state reply and only checks for Alice's database when that flag is set. The real engine should now be assumed everywhere. The state reply should drop the flag, and the done step should always require the database to exist.

Today `test_command` answers the "state" action with the window states plus an "engine" boolean taken from `ZOPIRU_REAL_ENGINE != 0`. On "done", it fails with "no database at …" only when `ZOPIRU_REAL_ENGINE` is nonzero and alice.e2e.sqlite is missing under the e2e data directory. This split only makes sense if a stub-engine build still exists. Once the real engine is always present, the flag in the reply says nothing useful, and the guard lets a missing database pass silently in any build where the macro is zero. I am removing the macro from both places instead of hard-coding it to 1, because a constant-true condition would only hide the fact that the check is now unconditional.

The driver side still needs a look. Whatever reads the "state" reply probably checks or branches on "engine" and must stop expecting it. Any build setting that defines `ZOPIRU_REAL_ENGINE`, and other code that uses it, should be cleaned up separately. A test should pin down two things: "done" fails when the database is absent, and the state reply carries only "windows".